A new spool record is currently created empty at its final name, and its header is written there afterwards. A power cut in that window can leave a record with a short header, or with zero bytes where the header should be. The code treats such a file as freshly made and rewrites it, but a truncated header should not appear on cards that can avoid it. Where the file system allows it, a new record should appear at its name complete, with its header, or not at all. Cards that cannot do this, such as exFAT through FUSE, must keep working.

Right now `SpoolRecord::Open` opens the record with `O_RDWR | O_APPEND | O_CREAT`. A new record therefore comes into being empty at its real name. Later, `Read` sees that `HeaderCutShort` is true and truncates the file, writes `kHeader`, and syncs both the file and the folder. That repair works. Still, every new record passes through a state a power cut can freeze, and the comment admits the reason: some cards cannot move a file into a name only while that name is free.

My plan is to open without `O_CREAT` first. Only on `ENOENT` do I build the record on the side. I use `wince::ReplacementFile`, write `kHeader`, sync it, and `Place()` it, then sync the folder, so the name only ever holds a whole header. If any step fails, including `Place()` returning `NewFile::Failed` on such cards, I fall back to creating the file in place with `O_CREAT | O_EXCL`. `EEXIST` counts as success there, because something else may have put a record at the name between my open and my make. The folder sync runs either way. After that I reopen with `O_APPEND`. I keep the make step in its own function, called `Make`, so `Open` stays readable.

I keep the in-place fallback and the `HeaderCutShort` branch in `Read` instead of dropping them. Cards that fall back still produce short headers, so I only reword the comments: the repair now covers records made in place, not every new record. A `ReplacementFile` left behind by a kill is already cleared by the earlier `RemoveLeftReplacements` call, which matches on the same name, so a stale one does not pile up. If `Make` returns false, errno from the failed step should flow into the existing "cannot be opened" message. I need to check that the errno still holds something meaningful after the `close` calls.

Tests should cover three cases. First, a fresh folder yields a record whose bytes are exactly `kHeader` right after `Open`. Second, an existing record is opened untouched. Third, when `Place` fails, the record is still made in place and fixed up by `Read`.